Loading a saved game handles the recorder badly in two ways. First, a recorder buffer in the file may be shorter than the position its channel claims to have written. The load accepts it anyway and the replay then reads zeros in place of the missing events. Such a file should be refused like any other short block, leaving the running game unchanged. Second, the load closes the running recorder channels before it tries to get memory for the loaded ones. When that memory runs out, the running recording is lost. A failed load should leave the running channels recording as they were.

Today `LoadContainer` checks each staged block's size against its table. Recorder buffers are exempt: a buffer block may bring fewer bytes than its capacity, and the rest of the staged data is zero-filled. Once all blocks are staged, `CheckRecorderRecords` confirms that the channel records fit their buffers. Nothing compares a buffer's actual length with its channel's `writePos`. A buffer saved up to its write position is fine, but one cut short passes every check. Replay then runs into the zero fill where the events should be.

To catch this, I have to remember how many bytes each block really produced before padding. I'll add a `produced` array to `Staging`, filled where the size check already runs. After `CheckRecorderRecords`, a small helper walks channels 0 and 1. It skips a channel when the buffer block is missing, not staged, or the channel's record is not allocated. Otherwise it reports the first channel whose produced length is below its `writePos`. The load then fails with a message naming the channel, the bytes held and the bytes written. Putting the check here, next to the other block checks and ahead of `ApplyStaging`, means a refused file changes nothing. Checking it inside `ApplyStaging` would come too late for that. The comparison has to be strictly less-than: a buffer holding exactly `writePos` bytes is the normal saved form and must load.

The second problem is the order of work in `ApplyStaging`. It closes every channel whenever the recorder is available or channels are staged. Only after that does it call `OpenRecChannel` for each loaded channel. If an open fails, the function returns an error, but the running channels are already closed and their buffers gone. The load fails and destroys the recording anyway.

My fix is to get all the loaded channels' buffers first and close nothing until that has succeeded. I copy the staged records into a zeroed local array. For each channel that is allocated and has a staged buffer, I check whether the running channel already owns a buffer of `kRecBufferSize`. If so, I take that buffer over and mark the channel as kept. If not, I allocate a fresh one with `PoolAllocZeroed`. I use the pool directly rather than reusing `OpenRecChannel`, because `OpenRecChannel` installs a channel, and I don't want to touch the channel table before everything succeeds. If an allocation fails, I free only the fresh buffers from earlier channels and leave kept ones alone, since they still belong to the running recorder. Then I fail. After that, the close loop skips kept channels and the install loop just hands over the prepared buffer. A kept buffer is then overwritten by the full staged `kRecBufferSize` bytes, including the zero fill, so no stale running data survives. Channels whose loaded record is unallocated are still closed as before. I should still check whether anything earlier in `ApplyStaging` changes state before this point. The recorder work probably runs first, but that needs a look.

Tests should pin down both behaviours. For the first, record a few events, save, then rewrite the file with buffer 0 four bytes short of `writePos`. Loading it must fail with "recorder buffer 0 holds" in the error, and memory must match a snapshot taken before the load. The same file with the whole record must load and replay the first event. For the second, open both channels, record, and make the load run short of pool memory. It must fail while both running channels stay allocated and keep recording where they were.